Building cost bounds and especially the ranking guide is slow. The corner search always works in all four stats and tries every set of four constraint rows. It does this even when only one or two stats are raised by any item, and it keeps items that raise nothing. The ranking guide builds sixteen such bounds, most of them over a few stats, so the wasted work adds up. I want the same corners, the same pruning and the same lower-bound guarantee, with the search scaling with the number of stats actually raised.

Today `constraintsOf` turns every item in the tables into a row, including items whose counted gains are all zero or negative. It drops the rows another row beats. Then it adds a floor row -y <= 0 for each of the four stats, plus a matching y <= 0 row for each stat no item raises, which pins that stat's y to 0. `cornersOf` then runs four nested loops over all four-row subsets. For each subset `solve` does a 4x4 elimination, the feasibility check runs over every row, and duplicates and dominated corners are pruned.

The cost comes from that fixed dimension. For a stat nobody raises there are two parallel rows, and every useful subset must spend one of its four picks on them. Rows with no positive gain can never be tight at a corner when y >= 0 and costs are not negative. Yet they still enlarge n, and subsets containing them mostly fail in `solve` or the feasibility check. In `makeRankingGuide` the `change` lambda zeroes every stat outside `shortStats`. So most of the sixteen programmes have only one to three raised stats and many gainless items, and each one still pays for C(n, 4) eliminations.

So I want to solve the dual only in the raised stats. `cornersOf` takes `raised`, collects those stat indices into `stats`, and chooses `count` rows at a time instead of four. `solve` gets the stat indices and the count. It builds a count-by-count system from `gain[stats[c]]`, zeroes `y`, and writes the solution back into the raised positions. The four-wide corner layout and the dominance pruning then stay as they are. In `constraintsOf`, items with no positive counted gain are skipped, and floor rows are made only for raised stats, so the y <= 0 rows are no longer needed. I could keep four dimensions and only drop gainless items, but that leaves the forced-zero rows inside every subset. Reducing the dimension is what actually shrinks the combinatorics.

A variable nesting depth needs a different loop than the fixed four. I'll keep an index array `pick` and advance it lexicographically. I compute the next pick before solving, so the `continue` paths on singular or infeasible choices don't skip the advance. With `count` 0 or more than n, the function returns nothing. n is always at least `count` because of the floors, though. When nothing is raised, the old code found the all-zero corner, and the new code returns no corners. I need to check how the users of `corners` and `netCorners` treat an empty list, and make sure they don't get a different bound than a single zero corner gave. The `raised` set is still "infinite if needed", so this is probably harmless, but it needs a look. A local variable `count` in the pruning loop clashes with the new `count`, so I'll rename it to `cornerCount`. In both callers I'll bind the rows to a local before calling `cornersOf`. Otherwise `raised` would be read in the same call that sets it, with no guaranteed order of argument evaluation.

Dropping gainless rows relies on their limit, an item cost, being non-negative. It also relies on y being only needed at non-negative values, which the floors enforce. If costs can ever be negative, that assumption breaks. A gainless row also never beats a gaining one, so removing it before the beaten filter changes nothing.

Tests should compare the corners from `makeCostBound` and `makeRankingGuide` with the old four-stat enumeration. The cases should cover tables where all four stats are raised, only some are raised, exactly one is raised, and none is. The tables should include items with only negative or zero deltas. The pinned results are the same set of kept corners up to the slack, zeros in unraised positions, and lower bounds that stay no higher than before.